The Win32 back end's modules depend on each other in tangles. The base peer window, the bottom layer every control sits on, includes the clipboard and calls into it from its destructor. The clipboard reaches the application window on its own, and the application window's procedure is published in a header only so that the class setup can find it. The peer window also keeps two window procedures that do exactly the same thing. I want each layer to depend only on what lies below it, with no change in behaviour, so each part can be understood and tested without the rest.

TPeerWindow currently has two static procedures, WindowProc for the back end's own classes and SubclassProc for windows of system classes that Subclass takes over. Both bodies look up the peer with Of(hwnd) and call Receive, or fall back to DefWindowProcW when there is none. The only difference is the comment saying a subclassed window keeps its peer until it is destroyed or handed back. I can fold them into WindowProc, have Subclass install that, and keep the comment on it. In the header, SubclassProc goes from the private section, and the note on WindowProc should say it also serves subclassed windows.

The destructor calls ClipboardRequestorGone(*this), and that call is the only reason this file includes the clipboard header. It ties the lowest layer to a feature that only some controls use. The clipboard's own contract still promises never to deliver once the requestor is gone, so that guarantee has to be kept somewhere other than this destructor. Exactly how the clipboard notices a vanished requestor still needs a look, and it must not regress.

The same cleanup spreads further. The clipboard functions take the owner HWND from the caller instead of fetching the application window themselves, and WM_DELIVER_CLIPBOARD_TEXT moves next to them. ApplicationWindowProc becomes file-local and is handed to EnsureWindowClasses along with TPeerWindow::WindowProc. Callers such as the mask edit then pass ApplicationWindow() explicitly. Tests should confirm that subclassed edit controls still route their messages through Receive, and that a paste request whose control is destroyed before the loop delivers it is dropped.